The magnetising dialog keeps its own private rules for external sources. It decides what values a source sends for a given level, whether the source can deliver that level, how high a frequency a type-2 source allows, and which fixture pin is free for the trial measurement. Other dialogs that drive an external source need exactly the same rules, and copying them would let the dialogs drift apart. These rules should live in one shared place that every dialog uses. The magnetising dialog should behave exactly as it does now, with the same error messages under the same conditions.

Today CMagnetisingDialog has two helpers. The static SourceValues switches on ExternalSource::m_nType. Type 0 gives first 0 and second m_fValue4, and always succeeds. Type 1 gives first m_fValue1 and succeeds when m_fValue1 times 5 reaches the level. Type 2 fails when m_fValue2 is zero, and otherwise gives first m_fValue3 divided by m_fValue2 and succeeds when that times 270 reaches the level. Any other type fails. FreePin walks pins 1 through kFixturePins (20) and returns the first one for which document()->m_Fixture.IsPinUsed is false, or 0 when every pin is used. The 1500 frequency cap for type 2 sits inline in externalLine. None of this depends on the dialog itself. FreePin only needs the fixture, and SourceValues is already static.

Other parameter dialogs are probably about to drive an external source too. The new ChosenDriveLevel binder field and the template pieces for mode radios, limit entries and offset rows all point that way. So I'm moving these rules into a free-standing externalsource namespace in a new header, ExternalSourceDrive.h, and this file will include it. The source-value rule becomes TrialValues, with the same signature and the same per-type arithmetic. FreePin will take the fixture as a parameter rather than reach through document(). The 1500 becomes the named constant kType2MaxFrequency. I prefer this to a shared base-class method. A base-class method would force every source-using dialog into one inheritance line, and these are pure functions of their inputs. The pin count moves with FreePin, so kFixturePins and both helper declarations come out of the dialog's header. I still need to check that nothing else refers to CMagnetisingDialog::SourceValues, FreePin or kFixturePins.

The edge cases must carry over unchanged. Type 2 with m_fValue2 equal to 0 returns false before it divides. For type 0 the return is unconditional. The frequency check stays strictly greater than the limit, so exactly 1500 passes. FreePin returns 0 when all 20 pins are used, and both callers read 0 as "none": finishOpen shows IDS_DLG_NO_FREE_PIN, and OnMeasure shows it and returns.

Tests should call TrialValues directly for each type. They should cover the boundary where the product equals the level and so passes, a zero m_fValue2, and an unknown type. FreePin needs a fixture with some low pins used, one fully used, and one empty, which should return 1. A frequency of exactly 1500 against one slightly above for a type-2 source would pin down the cap.